After a scan, the finds carry no verdict on whether their clusters are still intact. A deleted file whose clusters are now in use, or are claimed by another find, looks as recoverable as an untouched one. Each find should be judged against the volume's allocation state, so users can see what is likely overwritten before they recover it.

The search thread in CCatalog::SearchThreadProc runs each volume's engine Search and then EndSearch straight away. Nothing between those two calls looks at the allocation state or at where the finds' clusters lie. The judgement has to happen while the engine's reader is still open, because it reads the volume's map: the FAT for FAT volumes and the $Bitmap for NTFS. After EndSearch that source may be gone. So I place one call, AssessConditions(volume), between Search and EndSearch. I do not give each engine its own pass, because the overlap between finds is not specific to any one file system.

If the user stops the scan, the finds that have not been judged yet should be left as unknown rather than guessed at. I note that next to the call. The NTFS and FAT fuzz harnesses should call the same function after their scans. They should abort if any overwrittenPct is over 100. The FAT harness should also abort if a folder's condition is anything other than not-judged, or a file's condition is not-judged.